The drainage-network fractal dimension histogram only counts D values whose class trunc(100 D) is below 300, so any scanned D of 3.00 or more silently drops out. The diagram table is also capped at that limit even when Dmax is higher. The histogram and its table should follow the data instead: every scanned D is counted in its class, and the table runs from 1.01 up to the class of Dmax. Users need the diagram to account for every cell it claims to describe, not a truncated subset.

Today DrainageFractalResult carries a fixed std::array of kFractalHistogramBins (300) counts. The fill loop skips any bin at 300 or above. FractalDiagramTable stops at min(upperBound, 300). So a grid whose Dmax class reaches 300 loses counts without any sign of it, and the table ends before the maximum. The cause is simply the fixed bin count. The dissection-density result has the same 300-bin cap and probably gets the same treatment alongside this.

I'll make the histogram a std::vector<std::int32_t> sized upperBound + 1, where upperBound is trunc(100 Dmax). That way the bins run exactly from 0 through the maximum's class, and I'll drop the constant. I could enlarge the array instead, but any fixed size is just another cliff. Sizing from upperBound is what the diagram already uses as its bound, so the two stay consistent. Edge cases: when nothing is scanned, Dmax stays 0, so I clamp with max(0, upperBound) and get a single bin. Untreated cells in segments mode are D = 0 and land in bin 0 as before. The guard in the loop becomes bin <= upperBound, which every scanned D meets.

The table should run from 101 through upperBound inclusive. I'll also guard it against the vector's size via a helper on the table side, which still needs checking for its exact inclusive/exclusive semantics. The diagram window's Counts() must turn into a vector too, and callers that copy into it need a look. Tests should pin down the histogram size as upperBound + 1, a count in the last bin, and the table ending at the maximum's class, including a case with D ≥ 3.